On narrow canvases the numeric tick labels under the wind plot's horizontal axis run into each other and become unreadable. They should stay legible: when neighbours would collide, every second label should sit one line lower, as the drift-velocity plot's labels already do.

Right now `WindTickLabels` draws every label at `f.h - 72` in a single pass, whatever the canvas width. `DriftVelocityLabels` already staggers its labels, but it does so inline: it drops every second label to `h - 58` when `f.axes.w < narrow`. I want to move that "which row does label i go on" rule into one shared helper that both plots call, so the 72/58 offsets live in one place. For the wind plot, a fixed width threshold is a poor fit, because the label texts and their spacing change with the data. So I collect the centres and texts first, then stagger only when two neighbours would actually come within a space width of each other in the current font.

The collision check should use the absolute distance between centres, because the wind labels run from `X` downward. It should cope with fewer than two labels, and it should only look at indices that both vectors have. The drift plot keeps its width condition. The shared header also needs `<vector>`. Tests should pin down the two row positions, that odd labels stay at `h - 72`, and the collision check for close labels, far-apart labels, descending centres and a single label.